The template category row view is behind the rest of the view code in two ways. Its views still opt out of frame-based layout through the old autoresizing-mask style call, while the sibling views now use the framework's current name for that switch. Its subview members also still carry the `m_` prefix, though the agreed convention now leaves view members that make up a component's hierarchy unprefixed and keeps the prefix for other state. The row should follow both conventions so that the view code reads the same everywhere, with no change in how the row looks or lays out.

Today `TemplateCategoryRowView` builds its hierarchy in `build`. It configures the icon chip from either a symbol or an emoji, styles a title label and a count label, and creates a chevron image view. It pins all of these with anchor constraints and, when the row is not the last one, adds a hairline separator along the bottom edge. Every view it touches except the chip, including the row itself, is told `setTranslatesAutoresizingMaskIntoConstraints(false)`. The labels and separator are stored as `m_titleLabel`, `m_countLabel` and `m_separator`.

The sibling components are moving the same way. `TabItemView` renames its pill, icon and title members to drop the prefix, `ChannelTileView` does the same for its chip, name label and arrow, and `BottomSheetController` moves its grab view, labels, scroll view and body stack ahead of `m_sheetTitle` and `m_sheetSubtitle`, which keep the prefix. So the convention seems to be that subviews are unprefixed and non-view state keeps `m_`. All of them also switch to `setPinnedToFrame(false)`. This row should match, or it becomes the one file that reads differently and keeps calling the older spelling.

The change is mechanical. Every call to the old autoresizing method becomes `setPinnedToFrame(false)`: on the row, both labels, the chevron, and the separator. The three members become `titleLabel`, `countLabel` and `separator` throughout the constructor's initializer list, the styling calls, `addSubview`, and both constraint batches. I am leaving `m_chip` as it is for now. It is a view too, so under the convention it would be expected to lose its prefix as well, and why it does not is unclear. I will look at how the header declares it and whether anything outside the class relies on it before deciding. The chevron stays a local because nothing needs to reach it after `build`. I considered a broader tidy-up, such as collapsing the repeated setup into a loop the way `TabItemView` does. I am not doing that here, because the labels have different styling and the separator is conditional, so a loop would hide more than it saves.

Since the constructor initializer list names the members, its order has to match declaration order in the header. Otherwise there will be reorder warnings, which is probably why `BottomSheetController` reshuffled its list. Here the order of `countLabel`, `titleLabel` and `m_chip` is unchanged, so the header declarations only need renaming in place. The header also needs the matching renames for the three fields. Any code elsewhere that reads `m_titleLabel` or the others, such as a cell, a controller or tests, will have to follow, and I still need to check for those.

Edge cases are about behaviour staying the same. The separator is created only when `isLast` is false, so it stays null for the last row, and any later use has to keep tolerating that. The chip's symbol-or-emoji branch and `setUserInteractionEnabled(false)` on each part are unchanged. `isFirst` is taken by `build` but not used in the part I am touching, and that stays as it is.

Verification is mostly that the project builds cleanly without reorder or unknown-member errors. Beyond that, a layout test should confirm the rows render as before. The title sits trailing the chip by `kStyle.titleGap`, the count sits before the chevron, and a separator of `kStyle.separatorHeight` is present on every row except the last.